A filter on a Boolean field should follow the rule the rest of the engine uses: True is -1 and False is 0. At present, criteria such as "FLAG = -1" do not reliably select the rows where the flag is true. Text spellings such as 'true' or 'false' should also be accepted. A literal like 'maybe' should be rejected as a syntax error (error 3001) and not quietly match nothing.

In the criteria parser, a clause on a Boolean field in Mode::Bool compares in two ways. If the cell is a real Bool, it checks it against lit_.boolean. Otherwise it goes through compareNumber. lit_.boolean is only set when the literal is the True or False token. For a number literal such as -1 it keeps its default of false, so "FLAG = -1" is compared against false. For a text literal like 'true' it is also false, and nothing checks that the text means a Boolean at all. I will remove the separate boolean member and send every Bool-mode comparison through compareNumber, with True stored as -1 and False as 0. "FLAG <> 0" then works too.

checkLiteralFits needs to take the literal by non-const reference. That lets it map the texts "true" and "false", ignoring case, to -1 and 0. Any Bool-mode literal that still has no number then raises a syntax error naming the field. The test builds a two-row recordset. Each of "FLAG = -1", "FLAG = True", "FLAG = 'true'" and "FLAG <> 0" must return only ID 2, and "FLAG = 'maybe'" must fail with 3001.